Lowering errors carry no source location. When a file declares an entity, resource or role twice in the same namespace, the "already declared in namespace" error has no line or column. The same is true for unit declarations, policies, metrics, flows and relations that fail. Users then have to search the file by hand to find the offending name. Each of these diagnostics should point at the span of the name that caused it, so that editors and command-line output can highlight the exact place. The message text and the error kinds should stay as they are.

Right now add_entity, add_resource and add_role each compute the namespace with namespace_of. That helper returns a const std::string& that is either the declaration's explicit domain or run.file_namespace. Each function then checks run.entities, run.resources or run.roles for a clash. On a clash it returns a bare duplicate_declaration built from a formatted message. That result holds a kind and text but nothing that ties it to the declaration's name_span, so whatever renders it cannot say where the duplicate sits.

The fix is to wrap these returns in `at(span, error)` using declaration.name_span. I want this done the same way across all the passes. The other passes are moving to it as well: relations and flows attach their from/to/resource/role/via spans, and policy and metric failures get the name span with an explicit "duplicate_declaration" kind. I could thread a span argument into duplicate_declaration itself. But `at` lets the existing error builders stay unchanged and keeps location a separate concern. It also works for grammar_error results that need a kind named at the call site.

The lowering run is also being reshaped. for_each_declaration now takes the whole run instead of run.ast, probably so it can reach spans or metadata; policies read run.metadata->version. run.file_namespace is apparently no longer a std::string, since other call sites wrap it in std::string(...). Returning const std::string& from namespace_of would then bind a reference to a temporary or fail to compile. So I'll change namespace_of to return std::string_view and build the view explicitly from *domain, which avoids a conditional that mixes a string and a view. The local namespace_name becomes a string_view, and I pass it to the contains checks. I still need to confirm that contains accepts a string_view key; if the tables use transparent lookup this is fine. Entity::make, Resource::make and Role::make still take an owning string, so I convert explicitly with std::string(namespace_name) there.

Lifetime needs care. The view points into either declaration.domain or whatever backs run.file_namespace. Both outlive the pass, so holding the view across the lock and graph insertion is fine. echo(namespace_name) must accept a string_view; fmt handles views, but echo's signature still needs a look. The version-parse failure and the registry and graph insertion errors in these functions stay without spans for now. Only the duplicate checks get a location.

add_entities_resources_roles has to pass run rather than run.ast to for_each_declaration, to match the new signature. The lambdas themselves stay the same. The unit registration pass also changes its signature to take the run. It re-wraps a failed declare_unit with the unit's name_span. Other callers of register_units will need updating.

Tests should declare the same entity, resource and role twice in one namespace. They should assert that the error kind is still duplicate_declaration, that the message text is unchanged, and that the reported span covers the second declaration's name rather than the first. A case with an explicit domain against the file namespace should confirm that no clash is reported across namespaces. Another case should check that the error names the explicit domain when the clash is inside one.